Right-to-left paragraphs in presentation text shapes come out drawn left to right in the exported show. In one known case, English text set right to left has a line's closing full stop at the wrong end compared with the office's picture. The reader should also report which shapes hold right-to-left paragraphs, so the export can mark those lines and they can be drawn the way the office draws them.

Today the reader's LineEnds walks the paragraphs of a text shape that are not empty. It records a line end for each justified paragraph and -1 for every other. A justified paragraph whose WritingMode is right to left also counts as not justified, because stretching it would not help. Shapes with no justified paragraph are dropped, so the writing direction never reaches JustifiedText::Apply. I will turn this into ReadParagraphs. It fills two parallel vectors, the ends and a per-paragraph rightToLeft flag, and counts a shape as worth keeping if any paragraph is justified or right to left. When neither holds, it clears both vectors. ReadShape then passes both into Shape.

The header comment and the Read doc need to say right-to-left shapes are returned too. In Apply, a right-to-left paragraph gets no justify marks when its end is -1. It is only marked data-kv-rtl, per line piece that carries an x, and only when the paragraph count matches lineEnds. The test should pin slide 11 of the GeomLec1 deck, and the known-gaps entry for it goes away.